The generated report book has no sheets yet for the earth-pressure and buoyancy checks: flotation, He, vertical earth pressure (including the sheet-pile case), and reaction modulus. Reviewers need those calculations in the workbook next to the existing design-condition, horizontal-earth and live-load sheets.

Today sectionWriter maps each Section to its writer function, but only Cover, DesignConditions, HorizontalEarth and the live-load sections have entries. The Flotation, He, VerticalEarth, VerticalEarthSheetPile and ReactionModulus sections therefore produce no sheet. I'm putting their writers in a new sheets_earth header, beside sheets_design and sheets_live. That keeps earth-related output in one place and keeps the dispatcher a flat switch. A registry or a writer per enum value elsewhere would break the pattern this file already follows. The new cases go in report order, between DesignConditions and HorizontalEarth.

The earth sheets probably branch on inputs the existing slot test never varies, so I'm widening it. ReportSlots.WritersTouchOnlySlotsAndFillThemAll should also loop cover over 0.5, 1.5 and 2.5, and set hanryokuKeisuHoho to 0, 1 and 4. The test has to pin down that every new writer fills all of its slots and writes outside none, for each mix of burial type, pipe class, support and cover. I still need to check that those enum values exist in Section and that the new writers' signatures match SectionWriter.